The translator renders every "перед" phrase as place ("алдында"), so "Перед уроком" or "перед едой" come out as spatial, not temporal. It also keeps a possessive pronoun for the subject's own thing, giving "минем китабымны" after "Я". Both make the Tatar unnatural and should be fixed.

Right now the preposition row for "перед" maps to the postposition алдында. That is correct for things like дом, where "перед домом" gives "йорт алдында", but wrong for events and meals. For those Tatar says "дәрес алдыннан", and for a meal it uses the verb: "ашар алдыннан". I'll add a clause rule, BeforeAnEvent, that runs early in ApplyClauseRules. It checks the Tatar lemma against lists of events and meals. A meal becomes the fixed text ашар. An event drops to the nominative with a no-postposition preposition, so it still reads as a circumstance and not the subject. Either way the tail becomes " алдыннан". Checking the lemma seems more practical than adding a second preposition row. The Order lexicon needs урок, еда and the "перед" row.

For possessives, PossessivePronouns should clear the pronoun's readings when the possessor is the subject. The noun must not be an attribute, and it must be oblique: it has a preposition, or its Form is not a multiple of 6. Tests should pin down the event case, the meal case, the unchanged "перед домом", "Я читаю мою книгу" without минем, and "Брат читает мою книгу" keeping it.